The fake service's .xlsx import caps each unpacked part at a size, but nothing caps the whole import. A small archive can list hundreds of sheets that all point to the same worksheet part. That part is then inflated once per sheet, so a few kilobytes of upload can cost gigabytes of memory and time. An import should have one overall cost: the bytes inflated across every part it reads, added together, and the number of sheets it will take. A workbook over either limit should be refused early with a clear message, before the expensive work happens.

Today readXlsx takes a qint64 partLimit and passes that same value to every readPart call. Those calls cover workbook.xml, the workbook rels, sharedStrings.xml, and each sheet's target. readPart refuses a single part that would inflate past the limit, but the limit starts fresh for every part. The sheet loop walks the workbook XML and reads the target of each sheet element as it goes. Nothing prevents many sheet elements from resolving through the same relationship id to the same part. Such an archive inflates that part again for each sheet, while every single read passes the per-part check.

The fix is to make the limit a shared budget. readPart will take the remaining budget by reference, use its current value as the limit for this read, and subtract the size of what it actually read on success. The existing "too large" path then covers the total as well. For budgetCoversAllParts, I expect that path to give the error "表格文件过大或已损坏", since the new code adds no other size message. I considered keeping a per-part limit and adding a separate total, but that means two checks that can disagree. One running budget works better: a part is refused as soon as it would push the total past what remains, so the data we don't need is never inflated. I considered deduplicating targets so each part is read once, but that doesn't bound a workbook with many distinct large parts, so the byte budget is still needed.

Sheets need their own bound too, because the count should be checked before anything is inflated. So I'll move the workbook XML scan ahead of the shared-strings read. The scan collects name and target pairs into a list, and refuses with "工作表过多（最多 %1 个）" once the list already holds budget.sheets entries and another sheet element appears. The XML error check moves up with the scan, so a malformed workbook is still reported as "不是有效的 Excel 工作簿", and now before any sheet part is inflated. The sheet loop then walks that list. An empty target still gives nullopt without a read, so its sheet costs nothing.

The signature changes from partLimit to a Budget struct in the header. It holds inflatedBytes, defaulting to the same 64 MiB, and sheets, defaulting to 200. Callers that pass nothing keep working. The import endpoint calls readXlsx with the defaults, so it picks up both limits. Tests need to build archives with arbitrary parts, for example several sheets sharing one worksheet. So I'll split the zip writing out of writeXlsx into a public writeZip that takes name and byte pairs, and writeXlsx will just call it.

On edge cases: workbook.xml and rels now spend from the same budget as the sheets, so a bloated workbook.xml leaves less for the rest, which is the intent. If the budget is already spent, the limit for the next part becomes zero or less, and any part with content is refused. Exactly budget.sheets sheets are accepted and one more is refused, because the check runs before the append.

Tests should pin down three things. First, a workbook of 201 sheets sharing one empty part is refused through the preview endpoint with the too-many-sheets message. Second, three sheets sharing a 400 KiB worksheet fail under a 1 MiB budget with the size error, even though each single read fits. Third, the same file succeeds under 2 MiB and yields three sheets.